The remote pane draws its grey "empty list" message with its own drawing code. Another report list that can be empty needs the same centred grey text below the header. It should look the same everywhere without copying the drawing code into each pane.

Right now RemoteListPane::PaintEmptyText does all the work itself. It takes the list's client rect and pushes the top down by the header height plus 12. It draws with the list's own font, a transparent background and COLOR_GRAYTEXT, and centres the text with word-break. The only part specific to the pane is the text: emptyText_, plus emptyHint_ after a blank line when the hint isn't empty. I'm moving the drawing into a free function next to ListView that takes an HWND and a string. I'm keeping it out of the ListView class because the pane's subclass procedure probably works with a raw window handle. Building the string stays with the caller, so each pane can add its own hint.

The helper has to restore the old font and release the DC on every path. Its header comment must say it runs after the list has painted itself, or the text gets painted over. Other panes still need checking for the same pattern so they can switch to it. Automated tests are hard here. A visual check should confirm the remote pane's text and hint look unchanged, including word-wrapping at narrow widths.